The code that writes files whole and flushes folders is copied in several places: backup has its own folder-sync routine, and the database code has private versions of the kernel byte copy and of creating a locked temporary file. An upcoming restore needs the same steps. One shared set of these file helpers is wanted, used by backup, database and start-up alike, so that all of them behave the same on every medium. Backup results and error reporting should not change.

Today `copyFile` writes the destination through `StagedFile::write` with `Place::Replace` and shared off. It then calls a file-local `syncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it, and counts `EINVAL` as success. `copyDatabase` runs the same sync after the SQLite copy or the server dump. The database code keeps its own `copyBytes` and `createLockedFile`, which backup and start-up cannot reach. A restore that puts a copy in place of the live database needs exactly these steps. So I am moving them into one data-layer module, with `temporaryNameFor`, `createLocked`, `copyBytes`, a whole-file write and `syncFolder`, rather than having the shell reach into database internals or keep another copy.

Here backup simply calls the shared versions. It keeps `Place::Replace` and shared off, and still maps a failed write or folder sync to `targetFailure`. The shared `syncFolder` has to keep the `EINVAL` tolerance, because some filesystems refuse fsync on a directory. The shared `copyBytes` reports failure as false plus `errno`, so `rawCopy` has to read `errno` right away. Start-up's callers switch over too, and other users of `StagedFile` still need a look before it can go. A test should check that a backup replaces an existing destination file and leaves no `.tmp` file behind. It should also check that a folder that cannot be opened is reported as a target failure.